Our question dialogs can't say which button Enter should press. Some confirmations need a specific answer to be the keyboard default. In test mode, an unanswered question always comes back as Cancel, so tests can't simulate an operator just pressing Enter. Both should follow the chosen default.

Right now Dialogs::question takes only a parent, a message and a set of buttons (Yes|No by default) and hands them to QMessageBox::question, which picks its own default. In test mode it records the message in g_shown and returns the next queued answer from g_answers, or Cancel when none is queued. A caller has no way to mark which button Enter triggers, and a test that doesn't queue an answer can't stand in for "the operator pressed Enter".

I'll add a trailing defaultButton parameter, defaulting to QMessageBox::NoButton so existing callers compile unchanged and behave as before. It goes straight through to QMessageBox::question's own default-button argument instead of me building the box by hand. In test mode an empty queue returns defaultButton when one is set, otherwise Cancel as today. Queued answers still win. Tests should pin down three cases: no queued answer plus a default returns the default, no default still returns Cancel, and a queued answer overrides the default.